A track point on the map keeps only its position, altitude and reading value. It has no time, unit or device. A point clicked on the map therefore can't show when it was taken, whether the reading is a dose rate or a count rate, or which instrument took it. Each point should carry these and show them when selected.

Right now TMapScene::addTrackPoint takes latitude, longitude, altitude and value. It builds a TTrackPoint with the scene coordinates zeroed, projects it with convToProj, and appends it to the track store with styleFor(value). The store record has no room for time, unit or device, so that information is dropped at this point. I'll add an overload that takes a whole TTrackPoint, and the four-argument form will delegate to it. That avoids a long positional argument list, and the benchmark can pass survey points straight through.

The store is going to pack unit and device into a byte each, so this entry point has to make the values fit before it appends. I'll normalise the unit with readingUnit, which keeps kCountRate or a dose-unit code from 0 to 3 and turns anything else into 0. A device outside 0..255 becomes 0. Tests should check that a clicked point's text shows its time, its unit (count rate or dose) and its device number. They should also check that out-of-range units and devices come back as 0.